Robustness-test notes (hostile inputs and injected faults) only reach RUREZA_RELIABILITY_DIR when a test finishes. A test that crashes or is killed loses its notes, and those are the cases docs/RELIABILITY.md most needs. Notes should survive an abnormal end, and the reliability report should still show each test's result.

Right now the shared helpers collect notes while a test runs, and a GoogleTest listener writes them out with the test's name and result when the test ends. If the process aborts, hits a fatal fault or is killed on a timeout, that end-of-test hook never runs, and everything the test noted is lost. Flushing early from the listener would still leave the result missing in those cases. So I'll have every NoteInput and fault note write its own line straight away, tagged with the running test's name. The per-test result then comes from the test run's own output, and a report step in scripts/ joins the two.

Any thread may note, so each line has to go out whole, never interleaved with another. The file naming must also keep parallel or sharded processes from overwriting each other. RecordInputs still gates input notes to the hostile fixture's tests, and the count passed as times has to travel in the line. The listener, its registration and docs/RELIABILITY.md probably need updating too. A test should note something and then die, and confirm the line is still there with the right test name.